The report window's helper class is called ReportWindowChoice. That name undersells it: the class holds the window's whole working state, meaning the category list, the scope, the month range and the report type, and it also carries the rules the buttons follow. The class, its header and source, and its tests should take a name that says it is the window's state. Behaviour stays the same.

The helper in reports/ReportWindowChoice.h wraps SharedState and keeps several things. It holds the chosen categories and the scope. It holds the report type. Through state_ it moves RepStartMonth and RepEndMonth, with Reset, PushStartMonth and PullEndMonth. The report window holds one as choice_ and hands it out through Choice(). Calling all that a "choice" is misleading, so I am renaming the class to ReportWindowState and moving the header and source to match.

This is a pure rename. In this header that means the include, the Choice() return type, the choice_ member and the file comment that points readers to the class. I keep the accessor name Choice() and the member name choice_. Renaming those would pull in every caller, probably in the window's source and in tests, for little gain. The existing tests move with the class and keep their cases: month wrapping, codes that are not duplicated, RemoveRow with row < 2 clearing the list, and Reset restoring the opening choice. No new test is needed. What still needs a check is a project-wide search for any remaining ReportWindowChoice reference or include path, and the build list entries for the moved files.